Save files whose header version field holds zero or a negative number (such as -1 or INT_MIN) are not covered when loading. They should be refused with the ordinary "not a save game" message, like other foreign files. The loader must never try to read such a file as if it were a real save.

The damaged-save corpus built in DamagedSaves covers truncations at different depths, and the refusal test covers wrong magic, missing magic and a future version such as 270. Nothing exercises the low end of the version field at offset 4. That field is a 32-bit value, so -1 and INT_MIN are plausible on disk. If the loader only compares against the newest known version, these values probably pass as "old" and the parse goes on into a body it cannot read. I add 0, 0xFFFFFFFF and 0x80000000 through WithInt at offset 4, which keeps the good magic and body intact. That way the header alone is what's wrong.

The loader itself probably needs a lower-bound check that reports "is not a save game" instead of anything about newer versions. I'll confirm how it reads the version, signed or unsigned. Each refusal test needs that message, and the damaged-save sweep needs a clean rejection with no crash for each value.